The pixel-block pool only reuses a freed block for a request of exactly the same mapped length. Programs that make pictures of varying sizes then keep mapping fresh blocks while stale ones sit in the pool, wasting memory and page faults. Reuse should cover differing sizes without raising peak memory.

Today TakeFromPool scans from the newest block and hands out only a block whose len equals the requested mapped length. Otherwise AllocPixelBlock and AllocPixelBlockUninit map a new block, and every pooled block of another size stays resident beside it. That costs fresh faults and zeroing, and it raises the peak memory. I plan to accept a longer block too. An exact match still wins; otherwise I take the smallest longer block and munmap its tail outside the lock. Mapped lengths are huge-page multiples, so both ends stay aligned. On a miss, every pooled block is too short, so I call TrimPixelPool before MapBlock and the pool never adds to the peak.

The zeroed path needs to know whether the block came from the pool, so it clears only reused memory. The header comment needs rewording too. The test should pin down four things: a 7 MiB block serves a 3 MiB request and leaves the pool empty, a 9 MiB miss empties the pool, the oldest block is evicted past kPoolBlocks, and reused blocks come back zeroed.